Rapid clicking on the SDL backend loses double clicks. Four quick left presses should count as two double clicks, as they do on Windows, so anything that toggles on a double click flips twice. Today only the second press of a run registers.

translateDoubleClick emits a DoubleClick only when a left-button press has e.button.clicks exactly equal to 2. SDL does not reset the count after a double click. It keeps counting while presses stay close in time, so a third press reports 3 (its triple click) and a fourth reports 4. Both fail the check. A user who double-clicks twice in quick succession gets one toggle instead of two, which differs from the Windows behaviour, where every second press of a run is a double click.

I want to fire on every even count, so I'm changing the test to clicks % 2 != 0 for rejection. Widening it to clicks >= 2 would be wrong, because it would fire on the third press too and produce an extra double click for a triple press. The odd presses (1, 3, 5) still produce only the ordinary press, and the button and event-type checks stay the same. A test should feed left presses with clicks 1 through 4 and expect DoubleClick on 2 and 4 only. It should also confirm that a right-button press with clicks 2 gives nothing.